The sources no longer match the project's formatter settings. Include blocks in this file are out of alphabetical order, with dirent.h after limits.h. Several statements are wrapped by hand where the configured line width would let them fit on fewer lines, or where the formatter would break them differently. Running the formatter therefore rewrites code nobody meant to touch, and that noise ends up in unrelated reviews. Please bring this file, and the others that have drifted, back in line with the formatter's output without changing any behaviour, so a format pass over the tree comes back clean.

This file holds the fanotify-based folder watch: `kLargestEvent`, the `kLocalTypes` and `kReadOnlyImages` tables, `watched_filesystems`, `FileWatch::open`, `folders_below` and `folder_path`. All of it works. The trouble is only its layout, which no longer matches what the formatter produces. The include list puts dirent.h after limits.h. The `kLargestEvent` sum is hand-aligned under its opening parenthesis. The filesystem table is laid out in hand-padded columns. A few calls, such as the `fanotify_init` flags, the `openat` in `folders_below` and the `local` test in `watched_filesystems`, are broken at points the formatter would not pick.

The cause is plain drift. Code was written or edited without running the formatter, so any later format pass produces a diff here that has nothing to do with the change being made. Other files in the tree show the same drift, including the journal writer, the tree copier, the TOML key/value code and the eslogger JSON helpers. I want to fix all of them in one pass, not piecemeal.

I will accept the formatter's output as it is and not hand-tune it. I could rewrap things to my own taste, or mark regions to be skipped by the formatter. But either way the drift would come back the next time someone runs the tool. The result has a few awkward spots. The worst is in `folder_path`: `struct stat held {}, named {};` becomes a brace split across two lines followed by `named{}`. It reads oddly, but it is still the same declaration of two zero-initialised `stat` structs. Rewriting it as two separate declarations would be a semantic-looking edit hidden in a formatting change, so I leave it as the formatter emits it. The include reorder is also fine. dirent.h, fcntl.h and limits.h do not depend on each other's order here, and the standard-library block in the copier is just sorted alphabetically.

The edge cases are about keeping meaning intact. In the `kLargestEvent` expression, the `3 *` must still multiply the whole parenthesised sum of info header, handle, `MAX_HANDLE_SZ` and `NAME_MAX + 1`. The `kLocalTypes` array must keep all 17 entries, in the same order, and still match its declared size. In `watched_filesystems`, the `||` and `&&` grouping in `local` must stay exactly as it was. Because the parentheses carry the grouping, a line break cannot change it. String literals in the bilingual warning in the journal code are only rewrapped. Adjacent literal concatenation keeps the text byte-for-byte the same.

Beyond this file, the declarations that change together must stay consistent. For example, `append_create` is rewrapped the same way in its header and in its definition, and `withFolderRemoved` only in its header. Only whitespace and include order move, so no build files or callers need to change. It is still worth a quick look that nothing in the project depends on include order in the files touched.

For testing, nothing new is needed, because behaviour does not change. The existing unit tests, including the ones around `wait_for_state`, should pass untouched. What really pins this down is running the formatter over the tree in check mode and getting no differences. If the project has a format check it can run on each change, that is what would keep this from drifting again.